When a handler opens a window whose background picture cannot be loaded, no test checks what the user actually sees. Today's test only catches the exception thrown straight out of showing the form and checks that its text ends with the system's cause. It never checks that, raised from a button handler, the failure reaches the same report as every other handler error, with its number and full message. It also never checks that the program keeps running afterwards. That user-facing path, for both a missing picture and one that is not a usable bitmap, should be covered.

The error-report tests build a form from `kThrowers`, four buttons whose handlers each throw a different kind of exception: a calculation error, `std::bad_alloc`, `std::logic_error` and a bare int. The test clicks each button in `kThrowersOrder` and compares the collected pairs of number and text against a fixed list. It then checks that the program has not ended and that both windows are still visible. A separate test elsewhere calls `app::Form(...).Show()` directly with resource 9999 and with `IDB_NOT_A_PICTURE` (9001, an icon in test_resources.rc). It catches `calc::RuntimeError` and checks the number against `app::kWindowFailure` and the description's ending. That test proves the exception is built correctly. It says nothing about how the window procedure reports it, or whether the program survives it.

I want both picture failures in the same place as the other handler failures. I'll add two more buttons to `kThrowers` whose handlers copy `ui::kForm2`, point `picture.car` at the bad resource and show the form. The descriptors are constexpr and take plain handler functions. A small function template parameterised on the resource number gives me one ordinary function per case without writing the body twice, and it keeps both cases alongside the four throwers. The new buttons sit below the existing ones, at 1600 and 2000 with height 375. The form's height has to grow from 1600 to 2400 so they land inside it and can be clicked. `kThrowersOrder` gains indices 4 and 5.

The expectations pin the whole text, not just a suffix. I expect number 5 with "Nie udało się wczytać obrazu tła (kod systemu 1814)" for the missing resource. For the icon I expect the same message ending "(kod systemu 13)", the system's invalid-data code. I'm assuming 5 is the value of `app::kWindowFailure`. If it isn't, the report will show that at once. The final check still matters here too. A failed `Show` must not end the program or hide the main window or the throwing form.

Once the new test covers this, the old direct test in the artwork file is redundant, so I'll remove it. Its `IDB_NOT_A_PICTURE` constant and the `app/errors.h` include go with it, if nothing else there uses them. That needs a quick look. I'll keep the comments on the two new expectations naming the cause ("no such resource", "invalid data"), as the old cases did.